Converting a photo deletes any existing backup under its name, even when that file holds different bytes, so a user's older backup can be lost. An older backup with other contents should be kept and the new one should go elsewhere. Running a failing conversion from the command line should still report the error on standard error and exit with 1.

Today the conversion removes any existing backup before moving the original to its .bak name. The CLI failure test relies on that. It puts a directory at IMG_0001.bak, the directory does not give way, and the rename fails with "rename error : 17" and exit status 1. Once an older backup with different bytes is kept and the new backup moves to another name, one taken name no longer causes a failure. Going by the conversion tests, where a.jpg's backups land in aa.bak and then ab.bak, the next candidates are probably the stem plus a letter plus .bak.

To keep this test about failure reporting, I block every candidate name: IMG_0001.bak and IMG_0001a.bak through IMG_0001z.bak, all as directories. A directory never holds the same bytes, so none of them gives way. I'm assuming the lettered names end at z; that still needs a check against the naming code. The test should still assert status 1 and exactly "rename error : 17\n" on standard error.